When the archive restore writes files and folders, it copies the stored permissions exactly, setuid, setgid and sticky bits included, and it ignores the umask. It also rewrites the mode and times of folders that were already in the target. Restored items should lose those special bits and obey the umask. Root should be able to keep the special bits with `restore --keep-special-modes`. Folders that already existed should stay as they were.

The restorer header says it restores permissions, modification times and names byte for byte. In practice any archive entry can place a setuid or setgid file in the target, because the stored mode goes on unchanged. A folder entry also overwrites the mode and times of a folder the user already had there. I want a default that drops the special bits and applies the umask, and a root-only way to keep them. Root is the only user that can really own what those bits hand out. The opt-in is a setter on TArchiveRestorer that holds a plain bool defaulting to false, rather than another Restore parameter, so existing callers keep compiling. The command layer forwards it, and the command line refuses the option when geteuid is not 0.

The umask has to be read without changing it, because another thread may be creating files. Reading it from /proc/self/status, with a set-and-restore fallback, covers that. Only folders that OpenFolder actually creates should get the archive's mode and times, which is why it now reports whether it made the folder. Tests should check three things. A stored 4755 file comes out without setuid under umask 022. A folder that existed before keeps its mode. Keeping the bits works only as root.